The screen-reader test for the options window's check boxes is harder to read than what it checks. It wraps the accessibility lookup in a small helper, copies the expected tick state into a local, and carries comments that no longer fit. The test should read straight down: open with no entry, check each box's role, name, state and focus, toggle it as a screen reader would, and confirm that Space still works on the first box.

Today ScreenReadersSeeCheckBoxesTheyCanToggle opens the window with no entry and loops over chkDémarrage and chkAppoint. It fetches each box's accessible interface through a local lambda called accessible. It asserts the role is CheckBox, that the name matches lblOption[i]'s caption, that the box is checkable, and that it is focused only when i is 0. It also stores i == 1 in a local checked and compares the state against it. It then asserts that actionInterface() is non-null, runs the toggle action, and checks both Value() and the new checked state. After the loop it presses Space and reads the first box through the lambda again.

None of this indirection earns its place. The lambda only renames QAccessible::queryAccessibleInterface, and the checked local hides a simple fact: the first box starts clear and the second starts ticked. I'll call queryAccessibleInterface directly in both places. I'll write the conditions inline: i == 1 before the toggle, Value() of 0 for the second box and 1 for the first, and i == 0 after. I'll also drop the separate non-null assertion on actionInterface() and call the toggle straight away. If it ever returned null, the test would crash rather than fail with a clear message, which I accept to keep the loop short. The note about the starting state moves onto the Open(true) line.

The other assertions stay the same: role, name, checkable, the starting tick, focus, the toggled Value() and state, and that Space then clears the first box. No production code changes. Other tests are being made more direct in the same way, replacing step tables with explicit expectations.